Script lines with coordinates beyond the allowed limit, such as "click 99999999999 1", are rejected today as unknown events, so the script breaks. They should parse as ordinary clicks whose point lies far off the board. The event then hits nothing instead of failing the script.

Right now ParseInt in the script parser fails whenever strtol sets errno or the value falls outside plus or minus kCoordinateLimit (1000000). So an oversized coordinate makes the whole line Unknown. The limit is there only to keep a point's centre pixel from overflowing. It is not there to reject input. I could raise the limit, but that brings back the overflow risk. Clamping keeps the guard and gives huge values a harmless meaning: they stay far outside any window.

I stop checking errno, because strtol already saturates to LONG_MIN or LONG_MAX on overflow. I still reject trailing junk and an empty parse, and I keep the leading-sign check so "+2" stays invalid. After that I clamp to the limit and update the comment on kCoordinateLimit.

The tests should check that "click 99999999999 -99999999999" yields 1000000 and -1000000. They should also check that "at 2147483647 1" parses as a Click with x beyond 286, meaning off the board. The huge-click case comes out of the Unknown list.